When the anode or screen sense voltage exceeds the 10-bit converter's range, the result reads 1023. The software still turns that count into a current and shows it as an ordinary measurement, even though it is only a lower bound. Users cannot tell a clipped reading from a genuine one. A clipped anode or screen current should be flagged in the communication readout and on the plot. Clipping of the reference fields must not raise the flag.

Right now decodeResult turns the 10-bit counts into sense voltages and computes ia and is. A count of 1023 in field 1 or field 3 passes through the same arithmetic, so a saturated converter comes out as a plausible current with no sign that it was clipped. I'll add a kFullScaleCount constant of 1023 and two booleans on DecodedResult. Only count[0] (anode sense) and count[2] (screen sense) decide them, compared with >=. Fields 2 and 4 are half-subtracted references, so I keep them out: saturation there doesn't mean the current is beyond range.

The flags also need to reach the rest of the program. The console stores them per row in the result matrix as a bit mask, so ComposeMatrix has to clear that too. The console also shows a short label, and the plot draws a triangle and adds a key entry. The decode test should cover 1022 versus 1023 on each field, both flags together, and a full-scale reference that sets neither. It should run under both normal and alt sense resistors, since the flag must not depend on them.